Variable requests, probably the ones that wait on a controller, are handled one at a time, in order, through the listener's serial path. A slow one holds up every variable request behind it. They should still start in arrival order, but run on their own worker pool, so that files and logins never wait behind them.

Today the main form tells the listener, through SetSerialRequests, that any request for which IsVariableRequest(rq.Params) is true goes to the handler strictly one at a time, in arrival order. The listener is being reworked. It now keeps connections alive and has two worker pools. Requests picked by SetQueuedRequests run on a pool of their own, with their own backlog and per-client limits, and get dropped if the client goes away before their turn. So the setter this form calls is renamed, and the predicate stays the same. I keep IsVariableRequest as the selector, because that is exactly the traffic that may wait long. Only the registration and the comment change, and the comment now says "start in order" instead of "one at a time".

Other callers of SetSerialRequests probably need the same rename, and that still needs a look. A test should check two things: that queued requests begin in arrival order, and that a slow variable request does not delay a file request.